Tests cannot yet check that a trace-log failure raised while user input is held ends up in front of the administrator as a real dialog, and that one key press closes it. They also have no way to make a file write fail partway through, as on a full disk. Without both, a box that gets stuck or stays hidden after a hold ends would go unnoticed.

The test support header offers ScriptedMessageBoxes, which records each request and returns a scripted answer. No real QMessageBox ever appears, so it cannot show that a deferred box is actually reachable by a key once the UserInputHold ends. I'm adding a second recorder that temporarily restores the real messageBox seam, arms a timer, and runs it. The timer polls for the active modal QMessageBox and sends it the key with QTest::keyClick. It records whether that closed the box. If the key couldn't reach the box, probably because input is still held, the recorder closes the box itself with done and hide, so a failing case doesn't hang the test run. On destruction the recorder puts back a seam that just answers Ok. Callers get the recorded boxes, their texts, and allAnsweredByKey.

For a failed write, I'm lowering RLIMIT_FSIZE to the log's current size and ignoring SIGXFSZ. That way a write past the limit returns an error instead of killing the process. The old limit and the old signal handler are restored after the call. The tests should pin down four things. No box appears while either hold is active. Exactly one box appears when the outer hold ends, even though the same failure happened twice. Its text starts with the expected warning. The key answers it, and a box raised after that is shown at once.